The encrypt-stop and decrypt-stop tests each repeat the same six checks of the window state after a stopped run, differing only in which mode button should be enabled. Share this check so both suites state it the same way and cannot drift apart.

Today DecryptStops and EncryptStops each check the model by hand after a stopped run. Both check that txbQuickKey.text equals keyBox, that quickKeyStyle is the default KeyBoxStyle, that Quit is enabled and that cmdViewCiphertext is disabled. Each then enables its own mode button and disables the other one. The two blocks mirror each other. They stay in step only by copy and paste, and a future change to what "ready" means would have to touch both.

I'll put one const helper on PipelineTest, next to ExpectPrivateTempFolders. It takes a small Encrypt/Decrypt enum and the expected key box text. I picked an enum over two separate helpers or a bool so the call sites read plainly. The mode decides the two button checks as equality against mode, so the encrypt and decrypt buttons always come out opposite. The helper keeps using EXPECT rather than ASSERT, so every mismatch is still reported. The encrypt test's extra txbText check stays in that test.